A --control request is handled synchronously today. While it runs a window or rectangle chooser, a second request can start on top of it. If the caller gives up, the chooser stays open and waits for a choice nobody wants. Control requests should run one at a time, and a busy client should say so. A selection whose caller has gone should be dismissed, and the main window should stay visible afterwards.

Right now TClient::Control returns RunControlRequest(*this, command) directly as a ControlAnswer. Nothing stops a second request from arriving while a SelectR chooser from the first one is open. Nothing notices that the requester disconnected. The selection also can leave the frame hidden or iconized. I'll make Control take a shared ControlCall and hand it to a ControlRequests member that runs one request at a time. It answers busy when one is in flight or SelectR::Active(). It runs the real work through CallAfter so it doesn't re-enter from the caller's context. The reply has to wait until the work finishes, which is why the call becomes an object that replies later.

When the caller goes, I cancel the active selection by sending it an Escape key event, the same path a user takes. Only the current call gets this, compared by raw pointer. SelectWindow and SelectRectangle also refuse up front once callerGone. A frame that was shown before the request is restored afterwards. Tests should pin down the busy reply, a cancelled selection, and frame restoration.